The search benchmark times loading the catalogue but throws away whatever chargerCatalogue returns. If a load fails, the benchmark carries on and reaches into an empty document for the first binder's query, which goes wrong instead of reporting why. It should report the load failure, remove its temporary file and exit non-zero. It also needs to follow the catalogue functions' new result form for both saving and loading.

Right now the benchmark writes a synthetic catalogue to a temporary .kbt path. It checks the save's result in the old optional-string style, where a present value means an error. Then, on each round, it calls chargerCatalogue inside the timed lambda and casts the result to void. Right after that it dereferences doc->classeurs().tete()->element->requetes().begin(). That assumes the load succeeded. A failed load leaves no binder to search, so the dereference is unfounded. The load and save functions now return CResultat<>, which is true on success and gives raison() on failure. So the save check also has to flip: test !enregistre and print enregistre.raison().

I keep the timing tight by declaring a CResultat<> outside the lambda and only assigning it inside. Checking it inside the lambda would add work to the measured time. After the timing I test it. On failure I print the reason, unlink the temporary file so it is not left behind, and return 1; the save failure path already prints and returns 1, but does not unlink. The other benchmarks and tests get the same adaptation. The tests switch from ASSERT_FALSE to ASSERT_TRUE on these calls.